The linear and the Data Matrix end-to-end report tests each carry their own copy of the same scaffolding. Each has a fixture that skips when the engine has already started in the process and restores the global engine record afterwards. Each also repeats the same long sequence of facade calls to verify one rendered frame. The copies have already begun to drift, for example in the bottom and right bounds passed to verification. I want both tests to share one fixture and one verification path, so they differ only in the context settings they apply.

Today the linear test defines `LinearEndToEnd` as a `::testing::Test` subclass. Its `SetUp` calls `GTEST_SKIP` when `engine_start_status` is not `ENGINE_NOT_STARTED` and otherwise copies `qm` into `saved`. Its `TearDown` writes `saved` back into `qm` unless the test was skipped. The DMX test has the same fixture, only based on `TestWithParam<DmxCase>`. After `InitQuilmark`, both bodies set options on contexts 1 and 2. Then they run the same chain: `SetVerifyDateTime`, `CloseReportFiles`, `PreScan`, `InitSrp`, an asserted `PrepareCameraImage`, `InitializeReport`, `ResetSymbolDecodeInfoList`, `VerifySymbol`, `AddVerificationResultsToReport` and `FinalizeReport`. The only real difference is the settings. There is also a drift: the linear test passes `frame.height - 1` and `frame.width - 1` as bottom and right, while the DMX test passes the full height and width. A shared path has to pick one. Before relying on it I still need to check that the linear frame decodes with that choice.

For the fixture I'll use a template over the gtest base class. That way one definition serves both a plain `Test` and a `TestWithParam`, and each file just aliases it. I'll put it in a header next to `XmlText.h` in the xmlreport test directory. A single base class would not fit, because the DMX test needs the parameterised base.

For the facade sequence I'll use a helper that takes the core, the frame and a callable applied to each of the two contexts. It returns a bool, so callers can `ASSERT_TRUE` on it. The early exit on a failed `PrepareCameraImage` then still fails the test at the caller. Passing a lambda keeps the per-test settings readable at the call site, and the DMX lambda can capture `grading`. Returning the settings as data would need a new structure for every option. The engine-start assertion stays in each test, between `InitQuilmark` and the helper call.

What must still hold afterwards: a second case in the same process skips instead of starting the engine again. `qm` is restored after each non-skipped case. The linear test still decodes a 1D symbol, and its accumulator checks still pass. The DMX cases still decode the expected data for each grading mode. Running both binaries under ctest, one process per case, is the check.